Picture carries a public DrawLine member, and the only thing that draws lines with it is the Picture unit test. It is API surface that has to be documented and maintained without any production use. Remove line drawing from the Picture class. The test that checks line endpoints and clipping should keep working by drawing its own lines.

Today Picture::DrawLine is a Bresenham walk. It uses long long coordinates so that the std::llabs differences between endpoints cannot overflow. It clips by calling SetPixel for each point and stops once it reaches (x1, y1), so both ends are drawn and a zero-length line sets a single pixel. Its one caller is probably the LineIncludesBothEndsAndClips test, which I still need to confirm across the project. Rather than keep a member that only tests use, I will move the routine into the test file as a free function that takes a Picture&. It draws only through the public SetPixel, so it needs nothing private. The header declaration and its comment go away, and so does the <cstdlib> include in picture.cpp, which only DrawLine needed. The test file gains that include for std::llabs.

The helper's behaviour must not change. The test should keep pinning the same things: the 5-pixel diagonal on a 5×5 picture, the single-point case at (4, 0), and a horizontal line from -10 to 20 that clips to exactly 5 green pixels.